In PlainWrite, the line that builds a circle's ArcRecord packs the direction test into its last argument. Nobody can see at a glance which way the arc runs, and the line is too long for the line width the neighbouring code is being brought into. It should read plainly without changing what it does.

For a circle, PlainWrite checks whether the pick point lies inside the circle (distance from centre below circleR). It then pushes one whole-circle ArcRecord that starts and ends at sx, sy. Its direction flag is the expression comparing inside with whether CamCutToLeft is set, written inline as the final argument. That expression is correct but unnamed, and it makes the line very long. Related files are being rewrapped to a similar width in the same pass, with long conditions split up or given names.

I will pull the comparison out into a local named counterClockwise and pass that into ArcRecord. It is better to name it than to only wrap the line, because the name says what the boolean means. The value is identical, so behaviour does not change, including at a pick exactly on the circle, where the strict < still counts as outside. There is nothing new to test. Existing tests for cutting a circle from inside and from outside, with the cut set to the left and to the right, should pass unchanged.